The engine workers (Google, Edge, local) are built on the frame layer's worker, its UI event queue and its command and event types. Engines should depend on an engine-level worker and event-sink abstraction rather than on frame internals. That keeps each engine's types with the engine and its coupling to frame small.

Today the Google worker header includes the frame layer's worker header. GoogleTTSWorker derives from frame::Worker and takes a shared_ptr to frame::UiEventQueue. Its handler in turn uses frame-namespaced Google command and event types and frame::ServiceBusy. So the Google engine is tied to the frame layer's queue type and to types that really belong to the engine. The Edge and local workers have the same coupling. I want all three moved together so they expose one consistent worker shape.

My plan is to include the engines UI event header instead. The class will derive from engines::Worker, and the constructor will take a shared_ptr to engines::UiEventSink. A sink is all the worker needs, since handlers only put events into it. The GoogleSettings default argument and the class comment stay the same. The source file also has to change. The handler becomes an engines::CommandHandler. GoogleSynthesizeCommand, GoogleVoicesEvent and GoogleErrorEvent are referenced under the google namespace. ServiceBusy comes from net, and the API key must still be masked when that exception is rethrown. I'm not sure yet whether the handler should keep decoding frame::WorkerCommand; I need to look at that. Tests should check that voices, synthesize, a missing key and an unknown command still produce the same events through the new sink.